The end-to-end tests that build a fresh program world do not reliably see or set that world's registry. The test process writes the "Log" flag and reads back the ring-tone setting in its own process. That registry stays wherever it was first opened, so in any later world the program runs without logging and the ring-tone check reads the wrong store. Instance sockets placed under the long test root can also fail to bind. Separately, asking for log lines when the program never wrote a log throws instead of returning nothing. Each world's registry, sockets and logs should behave per world.

Today the `ProgramWorld` constructor points the XDG variables and HOME at folders under the test root. That includes `XDG_RUNTIME_DIR` on a "run" folder. It then calls `reg_write_dword(program_registry_key, u"Log", 1)` inside the test process. The workflow test does the same kind of thing on the read side, using `reg_read_string` on the RingTone0 "Sound" value. This works for the first world only. The in-process registry binds to its location once, the first time it is opened, and changing the environment afterwards does not move it. The child program, by contrast, opens the registry of the world it is started in. So from the second world on, the test writes and reads one store and the program uses another.

Resetting the in-process registry between worlds would mean reaching into its internals just for tests. I would rather go through the same door the program uses. I will add a `registry(verb, args)` helper that runs `cadenzo-cli reg VERB ARGS...` as a child with the world's environment, checks that the exit code is 0 (reporting stderr if not), and returns stdout with trailing CR/LF stripped. The constructor then sets the Log dword through "set" on `HKEY_CURRENT_USER\Software\XAMO`. I still need to confirm that this key matches `program_registry_key`. The workflow test switches to "get" and widens the result before `to_host_path`. Both files drop the `registry_access.h` include.

For the runtime folder, a socket's path has to be short, and a long test root pushes it over the limit. Only one program of this process runs at a time, so I will leave `XDG_RUNTIME_DIR` as the test process's own and stop creating "run". A comment will say why. Next, `log_lines` builds a `directory_iterator` over state/cadenzo, which throws when the program never created that folder. I will pass an `error_code` so a missing folder simply yields no lines.

A test should pin down three things. First, a second world in the same process still gets logging. Second, the ring-tone assignment reads back the path the program stored. Third, `log_lines` on a world without logs returns an empty vector.